The search window lists concordance results that the quorvex-cli command line also produces, but once a user has a list on screen there is no way to get the equivalent command line out of the window. Anyone who wants to script a search, share it, or check it against the command line has to rebuild the options by hand. The Outils menu should offer, after Exporter, an item "Cop&ier la commande" that puts the command line for the list now shown on the clipboard. Run as it stands, that command should list the same rows. The item should be greyed while no list has been shown yet.

Today the Outils menu ends with Exporter, and `ToolsMenu::reflect` decides which choices are enabled from the `SearchChoices` and whether a French text is named. The tools-menu test pins the menu's items in order with their captions and access keys, and for each row of choice toggles it lists the items that must be greyed. Nothing in the menu relates the shown list to a runnable command.

I will add the copy item last in the menu, with "i" as its access key. Whether it is enabled depends on something the choices alone cannot tell: whether a list is shown. So `reflect` needs a `listShown` argument, and the window has to pass it. Checking against a non-empty query field instead would be wrong, because the item would light up before any search has run. In the same area, `reflect` is also getting a lexicon warning to show as a tool tip. I am moving the lemma/phrase/French-side enabling onto the command line's own `requestRefusal` rather than keeping hand-written conditions, so the menu cannot drift from what the CLI accepts.

In this test file, the expected items table gains the new entry after "exporter". Every row of the greyed-items data must also list "copier_commande", since none of those rows runs a search. That includes the "nothing chosen" row and the rows that toggle lemma, phrase, French side, spelling or marking. A short comment on the `greyed` column says why: before any search there is no list to copy as a command.

The behaviour itself should be tested elsewhere, by round trip. Trigger the item, read the clipboard, split it as a POSIX shell would (blanks, single quotes, backslash), and run it in-process through `runCli`. The resulting rows must equal the window's rows. Edge cases to keep in mind are arguments with spaces or quotes, such as the latinised query or paths with accented names, which must be quoted so the shell split restores them. The neighbour sort orders also matter: after switching to left, right and forms sorting, the copied command must carry the matching `--sort` so its rows follow the new order. In the reader-choices test, the item should also be checked to be disabled right after the window opens.